The capture tests each build their own test signal. There is a guitar-like sum of three sines in the tone-chain tests, a near copy with its own levels and slightly different frequencies in the JACK capture tests, and a decaying two-note pluck in the reamp tests. The copies drift apart, and some are not whole periods in 0.1 s. I want one shared test signal in the capture test kit that the suites use. I also want a way to pick the kernel for networks built after it, so a test is not limited to one network built inside a helper.

Today the kit has a `modelWith` helper. It sets CORVENA_CAPTURE_KERNEL, calls makeCaptureModel, and then clears the variable: with `_putenv_s(..., "")` on Windows and `unsetenv` elsewhere. That is enough for one model. Tests that drive the tone chain or the engine build their networks deeper down, so they cannot pick a kernel through `modelWith`. I am splitting the environment handling into `useKernel(name)`, which sets the variable for every network built from then on, with "" meaning the fastest. `modelWith` then becomes set, build, reset to "". One thing changes on POSIX: the reset sets an empty value with setenv instead of unsetting. That only holds if the kernel choice treats an empty value the same as an absent one. I still need to check that in the capture code.

For the signal I am adding `threePartials(n)`, which sums 110, 330 and 1230 Hz at 0.3, 0.15 and 0.05. At 48 kHz each of these fits whole periods into 0.1 s. The JACK loop depends on that, because it is read as a loop and compared at the rotation that fits best. This signal is louder than the old 0.12/0.06/0.02 loop, so the loop-error tolerances need a look. The reamp tests lose the decaying pluck and the second note. Their checks should still pass, since the DI-versus-wet comparisons do not depend on the envelope, but I will confirm that.

The other files then drop their private generators (`guitarLike`, `loopSignal`, `guitarLoop`) and call `threePartials`. The allocation test for networks and the convolver is leaving the tone-chain file, together with its include of Convolver.h. It probably moves to its own file, where `useKernel` and the kit's signal will serve it. That test should keep pinning zero allocations and zero lock waits for every kernel in `kernelNames()`.